The mount sizer tracks its running statvfs calls by path alone. A hung call on a path therefore also marks any file system mounted again at that path as late, even though it is a different mount. Each sizing request should identify the mount by its mount-table ID as well as its path. A remount should then be sized fresh and not inherit the old mount's stuck call.

Right now `HostStorageCollector::read_mount_table` stores only `system_.mount_path(entry.mount_point)` beside the observation in each `LocalMount`. `indexed_mounts` then turns `local_` into a vector of path strings and hands it to `platform::MountSizer::host().size`. The sizer keys its running calls on that path. If a call hangs on a dead server and someone unmounts and mounts something new at the same place, the new file system is answered late until the old call ends. The sizer is moving to take `MountToSize` values, which carry a `mount_id` plus the path, so that a call belongs to a mount. This file has to build those values. `LocalMount` now holds a `platform::MountToSize sizing` in place of `path`, and I fill it with `entry.mount_id` and the mount path. `indexed_mounts` then projects `&LocalMount::sizing` in place of `&LocalMount::path`.

Since the header declaring `LocalMount` now includes `mount_sizer.hpp`, the direct include here can go. `SystemInfo::mounted_file_systems` needs the same conversion. Results still come back in input order, so `sizes[i]` still lines up with `local_[i]`. A test should check that the parsed mountinfo carries each entry's mount ID. It should also check that a hung call on one mount ID does not make another ID at the same path late.